The bed classes keep their own private copies of plumbing that the rest of the plugin already shares: they look up a finish's key and value from a value index with their own small helpers, add finish keys by hand with a "key greater than zero" check repeated in several places, use their own name for the two-range table suffix, and define the "not available in this finish" red-box message locally. These copies can drift from the shared behaviour. The bed code should use the plugin-wide conventions, so that finish handling, table lookups and messages behave exactly as everywhere else.

Right now the bed namespace defines Ausfuehrung and AusfKey itself. AusfKey asks ClTools for the key of a value index using the DA model number, and Ausfuehrung reads that key with GetStringGlobal(key, "", 0). The solo BG class uses both. It reads w531, w539, w547 and w527 through GetStringGlobal directly, and reads the front finishes through Ausfuehrung. When SetzeKeysViaAusfBit declines, it loops over the keys and calls AddKey only when k > 0. The sibling solo class does the same job slightly differently: it adds k500 and k534 without a guard and guards only k533. This mismatch is the real risk in keeping local copies. Every call site has to remember the guard on its own.

The plugin already has shared finish helpers in the brakvel_da namespace, and I want the bed code to route through them. Those helpers get the index for a VI, read the value for an index, read the value straight from a VI, write a value, and set a key. I am dropping the bed-local AusfKey and Ausfuehrung instead of keeping them as thin forwarders. Two names for the same lookup is the duplication I am trying to remove. The class files only say using namespace brakvel_da::bett, which does not bring in names from the parent namespace, so they also need using namespace brakvel_da. The helper sources sit inside brakvel_da::bett and find the parent names by ordinary lookup.

The same cleanup applies elsewhere. RANGE_TABLE_SUFFIX becomes the shared two-range table suffix name at every ZweiBereicheTableGetInfoValue call. The local MSG_NICHT_IN_AUSF_LIEFERBAR constant goes, and the FarbKombination branch uses the shared red-box key instead. The shared key has to carry the same text as the old local one, "NichtInAusfuehrungLieferbar", or the message lookup would silently change. I need to confirm that. The slatted-base class likewise stops defining PROGRAMM_ZUB1 locally, and GlobalChild asks the shared child helper instead of calling CreateOrGetChildLO on GetZrMc itself.

There are edge cases I have to check rather than assume. The old loop skipped keys that were not positive. I need to confirm that the shared key-setting helper has that guard, because it now decides for all three call sites. In the sibling solo class, k500 and k534 were previously added even when zero. If the helper skips them, that is a small behaviour change, probably a correct one, but I should check it. The old write of the 503 finish used AddString with overwrite set to true, so the shared write helper has to overwrite as well. The shared read should return an empty string for a missing key, matching the "" default, because code such as the check on s.w539.empty() depends on it. GlobalChild used to return nullptr when there was no ZrMc. The shared child helper must do the same, otherwise a headless run would crash.

The w521 family lookup still goes through GetAusfFamilie_VonProgproperties with the looked-up index, which stays as it is. Other bed sources that call AusfKey or Ausfuehrung, and the header that declares them, have to move at the same time, or the build breaks on the removed declarations. A project-wide search for both names and for RANGE_TABLE_SUFFIX should show nothing left.

Tests should pin down four things. First, the finish strings read for a solo BG bed are unchanged. Second, the set of keys added when SetzeKeysViaAusfBit returns false is unchanged, including the case where one VI has no key and nothing is added for it. Third, the red box for the FRONT_FKORPUS with KORPUS_252 combination still shows the same message text and clears the article number. Fourth, the two-range table lookups still return the same articles for given widths.